The ReaderColumnsAndRefusals test's place cases include one whose view points into a temporary string that is gone before the check runs, so the test reads dead memory. Sanitizer builds may flag it, and results may vary. Make it read only live data.

In the places table, each entry holds a std::string_view. The last entry's view is built straight from the result of patched(75, "Abcdefghijklmnopqrstuvwxyz"), which is probably a std::string returned by value. That temporary dies at the end of the table's declaration. A string_view is not a reference, so binding to it does not extend the temporary's life. The later loop that calls readchartline on c.line then reads freed storage. It may still pass by luck, but a sanitizer build should object.

The simplest fix is to give the patched line a name, longplace, declared just before the table so it lives for the whole block. The table entry then views that string. The other entries view example, which lives longer, so they need no change. The expected place "Abcdefghijklmnopqrstuvw" and the STREQ check stay as they are. The test should still confirm that an overlong place is cut to that width, now without touching freed memory.